A printed sheet of tags carries no registration marks today, so a cutting machine has nothing to register on and cannot line its cuts up with the tags. The sheet that gets printed should have the design's chosen marks drawn over the laid-out tags, using the same plan that fixes the grid.

Today composeSheet takes a PageGrid, fills a bitmap with the tags at their placements, and returns it. Nothing in it knows about marks. The design now picks a marks setting, and sheetPlanFor turns it into a SheetPlan that holds the grid (possibly narrowed by the marks), the marks themselves and the size label. I could have every caller draw the marks after calling the grid overload. That would scatter the step and make it easy to print a sheet without marks. Instead I add an overload that takes the SheetPlan. It composes on plan.grid through the existing function, then calls drawRegistrationMarks on top, so the marks are never hidden under a tag.

The grid-only overload stays for callers that want bare tags. Render and print paths still need a look so they pass the plan rather than design.pageGrid. A test should check that the marks' pixels are present with marks set to 3 or 4 and absent with none. It should also check that the tags land on the narrowed grid.